The chroma test screen does not help enough in judging colour subsampling and text rendering. The stripe bands give the viewer nothing to compare them against. The text rows come in only three sizes and in one colour per row. Each band should end in a solid patch of the colour its two stripe colours average to, so a viewer can see whether the display blends the stripes or smears them. The text should cover more sizes, including large ones. There should also be rows of red, green, blue and magenta text on both black and mid-grey, because those are the pairings where chroma loss shows most clearly.

Today the chroma screen has two halves. Four stripe bands cover the top half, and each spans the whole width. Five text rows cover the bottom half. Each row has one text colour from g_chromaText and one background from g_chromaGround, and three line heights from g_chromaTextSizes. ChromaLineTop places each line. The weakness is that nothing on screen shows what a correct blend of the stripes looks like. The text also only mixes colours pairwise against each other or shows white on black.

I am reshaping the declarations to match a new layout. The bands take the top two fifths. Each band loses its right end to a solid patch. g_chromaPatch holds each band's mean colour with halves rounded up, so red and blue give RGB(128,0,128), and both magenta/green and yellow/blue give mid-grey. ChromaBandRect now returns only the stripe part, and ChromaPatchRect returns the patch. I am not folding the patch into the band rect, because callers such as the window test check stripe parity up to band.right and then the patch colour at the far edge. Seven text rows follow. Each row puts the 11, 13 and 16 px lines in its left half and the 24 and 32 px lines in its right half. g_chromaText becomes a per-row array of four colours, one for each quarter of a half. In the last two rows those are red, green, blue and magenta, on black and on mid-grey.

I am dropping ChromaLineTop. Tests should find lines from the painted pixels instead, by scanning for runs of rows that hold ink, and check that every line stays whole inside its row. The band test should check parity up to the patch start, which for now is w - w/8, and the mean colour from there to the right edge. It should cover odd sizes such as 1283x803 and 641x479. The subpixel screen's comment also changes to say that its labels grow with the screen height while the words and stripes keep the same pixel sizes. The guide texts for these screens probably need checking that they still fit at 640x480.